The download dialog tests are flaky when several test runs share one machine. The updater looks machine-wide for a running reader, so it sees fake readers started by other runs. Timing variables set in a developer's shell can also leak into the sandbox. Each sandboxed test should see only its own processes and start from a clean timing environment, so that results do not depend on what else is running.

Today the sandbox unsets the XDG variables plus ORBEL_UPDATER_SERVICE_URL and ORBEL_UPDATER_DARK. The timing overrides, ORBEL_UPDATER_TIME_SCALE and the newer ORBEL_UPDATER_WAITS, pass through from the caller's environment. Both belong in the unset list so every test starts from real waits unless it sets its own. The bigger problem is the updater's search for a running reader. It probably shells out to `ps` and scans the whole machine, so a parallel run's fake reader looks like ours. I don't want a test-only hook in the updater. Instead the sandbox can write its own `ps` into base()/bin and put that directory first in PATH through setEnv, which the sandbox already restores.

The wrapper script runs /bin/ps with the same arguments. It always keeps the header line, then passes through only lines containing the sandbox base path followed by a slash, using grep -F because the path holds no pattern. The header has to survive because the parser probably expects a first row. If writing the file or setting its permissions fails, I record an ADD_FAILURE rather than aborting. A test should pin this down: a fake reader started from inside the sandbox is detected, and one started outside it is ignored. The download dialog tests will then call this in SetUp.